The download-line sender and EventV_Format each carry their own copy of the same three-attempt acknowledgement retry loop, and they differ only in their log wording. Any change to the retry behaviour has to be made twice and can drift. We want one shared retry routine, with each caller's messages and behaviour kept exactly as they are.

Today both SendLine and EventV_Format hold transactionLock, copy the frame into txBuffer and loop up to three attempts. Before every attempt after the first they check ShutdownRequested. Each attempt calls SendAndAwait with kAnswerAck and resets answerMode to kAnswerNone. A wait failure logs a "waiting for semaphore" line. A time-out logs "time-out waiting for answer" and pauses 100 ms through PauseUnlessShutdown. The only real differences are the function name in the messages and the wait length, since AnswerWaitMs takes 15 ms per unit for download lines and 10 for single commands. I'll move the loop next to SendAndAwait and pass the wait in milliseconds plus a small struct of three logging callbacks.

I'm using plain function pointers because the existing ResetFailureLog is already one, and captureless lambdas convert to them. A virtual interface or a format string with the caller's name would either cost more or change how the messages are built. Behaviour has to stay the same in a few places. answerMode must be reset after every attempt, including the answered one. The shutdown check must not come before the first attempt. SendLine's separate 100 ms pause after it releases the lock must stay with SendLine, because it lets other commands go between two lines. The shared routine needs a comment saying the caller holds transactionLock. A test should pin down that there are at most three attempts, that each caller logs its own text, that the 100 ms pause happens only after a time-out, and that the routine returns true on the first acknowledgement.